Saving a file today needs its whole content in memory as one block of bytes first. That works for text and ordinary pictures, but a picture too large for memory cannot be saved at all. I want a public way to save a file whose content is produced piece by piece into an open file. It should keep the guarantees the byte saver already gives. If producing the content fails partway, any existing file at that name must stay whole, except a special file such as a pipe or device, which can only be written as the pieces arrive.

Right now everything funnels through SaveBytes, which takes a pointer and a size. It picks one of two paths. Replace creates a temporary file beside the target, writes all the bytes with WriteAll, sets the mode with fchmod, calls fsync, closes, and renames the temporary file over the target. WriteInPlace is for special files, hard-linked files and files reached only through a descriptor. For a plain file it first reserves room with posix_fallocate when the new size exceeds the old one, then overwrites the content, then truncates to the exact size and calls fsync. Both paths rely on knowing the size and having every byte in hand before they start.

To stream, I'll make the content a callback that writes into a std::FILE* and returns a Status. That type goes in the header as FileWriter, next to a public SaveFile(path, write). SaveBytes stays as a thin wrapper that passes a writer doing a single fwrite. That way the existing image and text savers probably need no change beyond whatever already calls SaveBytes. The path-resolution logic moves unchanged into SaveFile: missing file through a link target, directory refused, non-regular file, write access check, realpath, and the named and hard-link checks. It has to leave the anonymous namespace because it is now public.

For Replace, I'll set the mode on the descriptor first and then hand the descriptor to a shared helper, WriteThrough. It wraps the descriptor with fdopen, runs the writer, flushes, optionally calls fsync, and closes. Because fdopen takes ownership of the descriptor, every failure path must close it exactly once, including the one where fdopen itself fails. When the writer fails, Replace unlinks the temporary file and returns the writer's own Status rather than a generic errno reason, so the caller sees what actually went wrong. The fsync now tolerates EINVAL and EROFS, since some file systems cannot sync and that should not sink a finished write.

The in-place path for plain files is the hard part. Writing straight into the target would destroy the old content the moment the writer failed halfway, and holding the output in memory defeats the purpose. So I'll stage the output in std::tmpfile first. If the writer fails, or the flush or seek fails, I return before the target is even opened. Once staging succeeds, the flow matches the old one: read the size from the staged file, reserve room with posix_fallocate if the file grows, copy it over in 64 KiB chunks with WriteAll, treat a read error on the staged file as EIO, then truncate and fsync. The cost is that staging needs free space where tmpfile puts its files, and that may be a different disk. For special files there is nothing to keep whole, so they go straight through WriteThrough without fsync, and the header comment says so.

Some edge cases need care. An empty writer must still truncate a plain file to zero. The writer helper should report EIO when fwrite fails with errno left unset. If open fails after staging, the staged file must be closed. errno has to be captured before any cleanup call can overwrite it.

Tests should pin several things down. A writer that fails partway must leave an existing plain file byte-for-byte intact, and this should be checked for the replaced case, the hard-linked case and the descriptor-only case. The writer's own failure Status should come back unchanged. No stray temporary file should be left beside the target. The file mode should be preserved across a replace. Content larger than one copy chunk should arrive exactly. Writing to a special file such as /dev/null should succeed.